When the database-creation tool is given an empty folder name, it behaves as if the current directory had been named and can create a database there. An empty name should count as a bad argument and exit with status 2, so that a blank variable never quietly drops a file in the working directory.

The tool's argument check only rejects a wrong argument count or a name that starts with a dash. An empty string passes that check, and QDir("").absolutePath() then probably resolves to the working directory, so the file lands there. I could accept that as meaning "the current folder". I'm rejecting it instead, because an empty argument is far more likely a caller's mistake than a real request. Anyone who means the current folder can pass ".". The tool's header comment should say that an empty folder name counts among the bad arguments. A short stderr line saying that the folder name is empty should follow the usage text.

The exit-status test table gets a case with a single empty argument that expects 2. I also set the QProcess working directory to the temporary folder. If the tool ever regresses and writes into the current directory, the stray file then goes somewhere disposable instead of into wherever the tests run. It also lets the case's final flag probably check the result in a known place.